The delete command in the dummy window now sends files to the desktop's trash, and the program also keeps configuration under the user's home. Tests that use ProgramFixture would then write into the real user's trash and config folders. Each test needs its own throwaway home so runs stay isolated and never touch real user data.

Today ProgramFixture's two constructors only set folder_, either from a QTemporaryDir or from a cleaned path that is passed in. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME. FrmDummy::mnu_delete_Click is about to try filenames::MoveToTrash before filenames::Remove, and on Unix that trash is the freedesktop one under the user's data home. So a test that deletes a file would probably leave it in the developer's real trash. Anything the program stores under the config home would also land in the real home. I'm adding a second QTemporaryDir, home_, and pointing both variables at its "data" and "config" subfolders with qputenv in both constructors. I'm using the environment rather than adding a trash-path parameter to the program, because production code then needs no test-only hook.

home_ is declared after folder_, so it is built before either constructor body runs. The variables are set before start() creates the Program. The fixture gets dataHome() and configHome() accessors so tests can check the trash contents. The variables are not restored on destruction, but every later fixture sets them again. A test should pin down that a deleted file ends up under dataHome() and not in the real home, and that with no trash available the file is still removed.